Palette-indexed blits in modes 10, 12, 18, 20 and 21 still go through the slow per-pixel path, even though their pixel formulas match modes that already have vector kernels. Modes 12 and 20 blend like mode 2, modes 10 and 21 blend like mode 3, and mode 18 keys like mode 1. These modes should run at vector speed in both the forward and the mirrored direction. Output must stay identical to today's, pixel for pixel, including at the last pixel of a row and for rows of any width.

Today `RowKernel` returns a kernel only for mode 1 walking forward, mode 2 and mode 3. Every other mode gets `nullptr` and falls to the final else branch in `Row`. So the palette modes never reach a vector kernel, even though their blend is the same once the index is turned into a colour. The only obstacle is the source format. The kernels expect a packed 24-bit colour row, while these modes carry one index byte per pixel into a palette of 4-byte entries, walked by `Dir`. I want to reuse `SelectKeyedRow`, `SelectAlphaRow` and `SelectAlphaOpacityRow` rather than write palette variants of each. I can do that by extending the `RowKernel` conditions to cover the five modes and resolving the indices into a stack scratch row, one chunk at a time, as `MirroredRow` already does for mirrored mode 2 and 3.

The lookup resolves direction for free, because I read `index[Dir * j]`. That makes a separate mirrored path for mode 18 unnecessary, which is why it can join the keyed kernel in both directions while mode 1 stays forward-only. For speed I copy all 4 palette bytes with one `memcpy` at stride 3. Each copy overwrites the previous entry's spare byte, so the sequence is correct, but the last pixel writes one byte past `3 * n`. The colour buffer therefore needs `3 * kMirrorChunk + 1` bytes. I reuse `kMirrorChunk` for the chunk size, which means its definition has to move above the new helper. When `Formula<Mode>::kAlpha` holds, the alpha row is `a + done` going forward. When mirrored, alpha has to be reversed into its own scratch buffer as `a[-(done + j)]`, since the kernel reads its alpha forward in step with the colours. Each kernel takes different arguments: the key for mode 18, nothing extra for modes 12 and 20, and `k.opacity` for modes 10 and 21. The dispatch has to be picked per mode at compile time.

`Row` needs a new branch that routes these five modes to the helper. I still need to look at what `Row` and its callers do when a `Select…` function finds no vector support. The palette modes must keep working there, just as modes 2 and 3 presumably do.

Tests should compare each of the five modes against the scalar formula in both directions. They should use widths that straddle the chunk boundary, such as 1, 255, 256, 257 and more than two chunks, so that partial last chunks and the one-byte overrun are exercised. They should also use palette indices that hit the last palette entry, and mode 18 rows with pixels that match the key. For mirrored alpha modes, the alpha values should vary along the row so that any misalignment between reversed colours and reversed alpha shows up.